The tool-window test keeps its own private routine for turning a window into text and its own handling of MQ_UPDATE_GOLDEN. Every other window test uses the shared golden-file comparison, so there are two formats and two update paths that drift apart. The tool-window test also cannot use the richer shared description (items, ranges, fonts, sorted lines). The tool windows should be checked through the same shared comparison as the rest, keeping the minimum widths and the tab order they check today. A failure should stop the test there.

Right now starts_as_recorded loops over mq::tools::file_tools(), builds each window and checks its objectName. It then calls the local describe(). That routine writes a "title" line and one line per named, non-"qt_" child in creation order. Each line carries the class, button text and check state, line-edit text and placeholder, label text, group-box title, tip, a disabled mark and min-width. A final "tab" line follows. The result is written to data/windows/<window>.txt when MQ_UPDATE_GOLDEN is set, and is then compared against that file either way. The shared window_state routine does the same job in its own format: quoted title, sorted lines, items, ranges and fonts. So the reason for the local copy is only the two things the shared one lacks, minimum widths and tab order.

I would rather extend the shared routine than keep the copy. It gets a `widths` parameter, because minimum widths only make sense for windows whose widths do not follow the fonts. The tab order is appended after the sorted lines. Sorting keeps layout moves from mattering, and the tab order still records the focus sequence. With that in place, starts_as_recorded just calls compare_with_golden with the file path, and the local describe() and the update flag go away. I still need to check how compare_with_golden chooses `widths` for these windows. That is probably a default or an overload, since the call passes only the window and the path.

One edge case: compare_with_golden does its comparison inside a helper function. A failed QCOMPARE there returns only from the helper, so the loop would go on to the next tool and pile up failures. Checking QTest::currentTestFailed() after each call and returning stops at the first broken window. The objectName QCOMPARE stays in the test body, and windows that make_window does not build are still skipped.

The golden files under data/windows change format: a quoted title, sorted lines, and possibly more attributes. They have to be regenerated with MQ_UPDATE_GOLDEN=1 and reviewed, so that only the format changes and the recorded content stays the same. Other tests using window_state must pass the new argument. Their golden files only gain tab lines, or min-width lines too if they turn widths on. The test should pin down that every tool window matches its file, min-widths and tab order included.